The sliding-board test that checks where a new board's eight arrows point carries more ceremony than it needs. It declares a local struct only to copy each expected entry back into an array before comparing. The expected values should be written directly in the form they are compared in, so the test is shorter and easier to read and edit.

The test ArrowsOfANewBoardPointTowardsTheEmptyEnds declares a local Expected struct with x, y, width, height and a uint8_t direction. It fills eight of them, and then for each arrow builds two std::array<int32_t, 5>: one from the BoardArrow fields and one by copying the five struct fields back out. The struct gives nothing but names. The comparison throws them away, since EXPECT_EQ on a whole array is what gives a readable failure message.

I will make the expected table an array of std::array<int32_t, 5> and compare each arrow's array with expected[i] directly. A comment keeps the field order: x, y, width, height, direction. The kArrow constants start inside braced initializers of int32_t, so they probably need to convert without narrowing. I should check their type, since the old struct stored them as uint8_t. The eight values, the loop and the "arrow i" message stay as they are. The test still pins each arrow's position, size and direction in order.